There is no way to put several loggers' data on one chart or to produce a mapping report across them. Users who monitor many loggers want a "Compare..." entry in the View menu, so they can compare readings side by side from the main window.

Today the View menu lays out File List, Data List, Query, Summary, a separator, Alarm Limits..., another separator, then Original View(100%). Its layout entry declares a count of 8. There is no command for comparing loggers. I need a new command id, Compare = 32864, right after AlarmLimits. It also needs a CommandInfo entry with the menu text "Compare...", a status-bar prompt and tooltip, and no toolbar icon. Grouping it next to Alarm Limits, before the separator, keeps the analysis-style dialogs together. The View layout count has to go from 8 to 9 so it matches the list. I'm not adding a toolbar button, so the toolbar layout probably stays as it is.

The menu-order test in MainFrameTest pins the exact menu texts in order. I'm updating its expected View list to put "Compare..." between "Alarm Limits..." and the separator. That way the test catches a wrong position or a count that doesn't match. The handler that opens the compare dialog still needs wiring elsewhere.